On the interest calculators' date range, when I type a full date such as 15-02-2024 in the from-date box, the year I typed is thrown away. The date is moved into the financial year's first or second year instead. A from-date for interest often has to be a specific year inside the allowed range, so the typed year should be kept when that date lies within the limits. Ordinary date boxes and the to-date should behave as they do now.

Today CompleteDateEntry uses readDayMonth only for the day and month. It puts them on fyStartYear, and if that date falls outside the limits it uses fyEndYear without testing it again. readDayMonth already reads an optional two- or four-digit year and checks that the whole date is valid. It then discards that year, so a typed year can never survive. The smallest fix is to have DayMonth carry the typed year, or 0 when only day and month were typed. CompleteDateEntry then takes a flag, defaulting to false so existing callers keep today's rule. When the flag is set, the typed date is used whole if limits.contains it. Otherwise it falls back to fyStartYear alone, with no test against fyEndYear, as the header comment will document. With no year typed, the year is 0, so that date is invalid and fails the limits test. It then also falls to the first year. 29-02 in a year without a leap day still comes out invalid and is refused.

DateRangeBar passes the flag only for txtFromDate_ when its from-date option is on. The to-date keeps the ordinary rule. Tests should pin down four cases: a full date inside the limits is kept, a date outside falls to the first year, a bare day-month goes to the first year, and 29-02 is invalid. A widget test should also show that a from-date outside the limits appears in the box as the first year, while the picker keeps its previous date.